The detection form assembles the Modbus read-model request by hand and checks the reply's CRC inline, duplicating framing that the shared Modbus frame code presumably already handles. Detection should build and validate Modbus frames through that shared code, so that a single implementation of the framing serves every caller.

In `DetectionForm::searchRequest`, the default branch currently writes out the six bytes {address, 0x03, 0x00, 0x00, 0x00, 0x01} itself. It then resets `state_.crc`, feeds each byte through `CrcByte`, and appends `lo` and `hi`. `checkAnswer` case 3 does the same kind of thing for the reply: it runs bytes 0..4 through the shared register and compares bytes 5 and 6. Both paths touch the program-wide CRC register as a side effect, and they repeat logic that `link/modbus_frames.h` probably owns already, since a test includes that header. The ASCII and hex branches already call `ascii::ReadModel` and `hexp::ReadAddress`, so this branch should follow the same pattern.

I'll include the modbus header and return `modbus::ReadModel(address)`. In `checkAnswer` I'll compare `modbus::CheckReadModel(b)` against `Check::Ok`. I still need to confirm that these helpers build a request byte-identical to the current hand-built one, with the CRC low byte first, and that `CheckReadModel` accepts the same 7-byte reply layout. A test should pin the request bytes for one address and should check that a reply with a bad CRC is rejected. Elsewhere, the e2e tests are moving to shared support helpers, but that work is separate from this.